The analyzer dialog has no way to reach an inspector. Users want an "inspect" button placed between "stop" and "options", plus the inspector's shortcuts and links. The button must sit in the dialog's tab order where it stands, and tests must be able to reach it.

Today CAnalyzerDlg owns its buttons, the result tree and the window menu, which is built in OnInitDialog by BuildWindowMenu. There is nowhere for inspector wiring to live. I don't want to spread an inspect button, its shortcuts and its links across the dialog's own members. Instead I'll keep them in a separate CInspectorHooks object that takes the dialog by reference. The header only needs a forward declaration and a std::unique_ptr member, so code that includes the dialog header does not pull in the inspector header. The unique_ptr then needs the complete type wherever the dialog's destructor is emitted, so the .cpp must include CInspectorHooks.h. That probably holds only if the destructor is defined out of line there, and I still need to check that.

The hooks are made right after BuildWindowMenu, since they attach to the window menu. Until OnInitDialog runs, Inspector() returns nullptr, so callers must not use it earlier. The dialog test should pin down the tab order: exit, tree, file name, browse, analyze, stop, then m_btnInspect, then options. It reaches the button through Inspector().